Intel and similar pinout tables will start naming a pin with all its functions joined by "/", for example IO/DATA1/DIFFIO_RX_L1n/DQ1L. With those names, differential pins are no longer recognised as P/N pairs. P no longer sorts above N, and the two halves are not seen as the same pair. Pairing and ordering should work on the pair's own part of the name, whatever functions either pin adds before or after it.

Today polarity detection treats only "_", a digit or the end of the name as the end of a token, and only "_" or the start of the name as its start. In IO/DIFFIO_RX_L1p, then, the "p" is found, but a token such as DIFFIO_RX_L1p after a "/" is never taken as starting there, and a "/" right after the polarity letter does not end the token. pairKey also builds its key from the whole name. Two pins whose extra "/" functions differ, like IO/DATA1/DIFFIO_RX_L1p and IO/DIFFIO_RX_L1n/DQ1L, therefore get different keys. I plan to make "/" a token boundary on both sides. In pairKey I cut the name down to the "/"-separated part that holds the polarity before working out the prefix, index and bank. The existing rule that the middle "_" words may differ stays as it is.

The other way would be to strip everything but the first function before pairing. That fails here because the pair name is often not first (IO/DIFFIO…). Tests should check both directions. Pins are paired when the extra functions differ on either side of the pair name. They are not paired when the name up to the polarity differs (L1p against L2n). Names with no real pair, like PT19A/PCLKT0_0 next to PT19B/PCLKC0_0, must stay in natural order and must not be read as polarity. GXB_RX_L0p/RX_CH0p needs care, since it has polarity in two parts. The sort test probably passes if the rfind on the found position picks the right part, but that needs checking.